The document tests have grown into many small cases that repeat one another's setup and checks. Loading, size limits, silent and reported failures, the guessed view, read-only saves, held files, and the close prompt are each spread over several near-identical bodies. This makes it hard to see what behaviour is pinned down, and hard to add a case. I want the same behaviours covered by fewer, table-driven tests, each row one situation with its expected outcome. Checks and includes the file no longer needs should go, and no behaviour the tests guard today should be lost.

Today the save side has two separate tests. ReadOnlyFileIsWrittenOnlyAfterYesAndStaysReadOnly walks through No and then Yes. AFileHeldOpenIsWrittenInPlaceOrItsCompleteCopyIsKept already loops over a table of holders: sharing nothing, sharing read and write, and mapped. Both make a file, set currentPath, modify the text, call SaveDocument under RunClosingDialog, and then check saved, Modified and the file's bytes. A read-only file is just another thing standing in the way of a save. So I fold it into the held-file table as two more rows. Each row gets readOnly and held flags and the button to press. Rows that hold the file use IDOK.

The holder is created only when held is true, otherwise it stays nullptr. The existing ASSERT_NE against INVALID_HANDLE_VALUE still passes for nullptr, and CloseHandle needs a guard. Every row reuses the name held.txt. I must therefore put the attribute back to FILE_ATTRIBUTE_NORMAL at the end of each iteration, or MakeFile could not rewrite the file for the next row. I check the read-only bit before clearing it, so "stays read-only after Yes" is still asserted. The old error-title check becomes box.appeared. A box appears for read-only rows (the question) and for every failed save. The named-copy check for the mapped case stays as it is.

On the load side there are four tests: the view guess, the exact limit against one byte over, the silent failures, and the reported failures with the sparse 3 GB file. They all call LoadDocument with some path and failure mode and then look at the result, the box, and whether the document was left alone. One table covers them, with a path, an OpenFailure, an expected box fragment (nullptr for none) and an expected view per row. I make the exact-limit file the DOS-866 sample and set textLimit to its size. That one row then covers the Oem guess, the window title, and the lower-cased short path in the marker window. The empty file gives Ansi. The loop counts a row as taken only for those two paths. For every other row it asserts that the text and currentPath equal what they were before.

The view column is not free. After the empty file sets Ansi, every refused row must leave Ansi in place, so row order matters. The "over" row is silent yet still expects a too-large box. That keeps the current rule that size is always reported, while a missing file, an empty path or a directory are silent only when the program tried them by itself. The stale-error-code check now applies to every row that expects a box. I drop the welcome.txt load, which pulled in cstring and GetModuleFileNameA. The guess itself is tested natively.

The smaller tests get the same trimming. SavePromptAnswersAndNew turns its Cancel/No/Yes sequence into a loop over tuples of button, answer and file bytes. Each step also asserts that the prompt appeared. It no longer matches the prompt's wording or the untitled window title. InsertReplacesTheSelectionAndKeepsTheName uses the Select helper and checks the text and name once at the end. Any refusal that changed the text would still show up there. The extra size check after the first load-and-save goes too, since the saved bytes are compared exactly.

Afterwards richedit.h, cstring and file_streams.h are no longer needed here, and tuple is. The test names now describe the wider behaviour each table pins down. I should run the suite to confirm that every row passes, and in particular that each refused row really leaves the text, the path and the view untouched.